The data store's upload and extraction need a progress window the user can watch and cancel. Today the prompts interface, which the program uses for every message, dialog and traffic window, offers no such window. So that code cannot show progress through the same seam, and tests cannot see what it showed or act as a user pressing Cancel. The real program should use one translated progress window for its whole run. The test double should record each show, each update, the range and the visibility, and should be able to cancel on cue.

The scripted prompts in the tests stand in for the user. They record every message and question in `shown`, answer from queues, and drive traffic dialogs. The prompts interface is being given a pure virtual `ProgressWindow()` returning a `TProgressWindow&`, the one window of the data store's upload and extraction. A test class that does not override it would stop compiling. In the real prompts, `TDialogPrompts`, the window is made on first need as a `TFrmProgress` parented to the main window. It is held in a QPointer because the parent may delete it, and it is re-languaged on each request.

In the test prompts I want a concrete `ScriptedProgress` held as a member and returned by reference. Mocking calls would be the wrong fit here. Tests want plain observable state. That means `shows`, the three lines of each ShowProgress in order; `updates`, the third line of each UpdateProgress; and `minimum`, `maximum`, `position` and `visible`. For cancellation I let the test say after how many updates the user presses Cancel, with 0 meaning never. I also give an `onUpdate` hook so a test can act partway, for example by changing what the instrument answers. ShowProgress clears the cancelled flag, as a freshly opened window would, and `ClearCancelled` does the same. SetRange resets the position to the minimum.

Edge cases matter here. Cancel is checked with equality against the running update count, so it fires exactly once, even across several shows. The flag is set before `onUpdate` runs, so the hook already sees the cancel. Tests should pin down the line texts shown, that the window is hidden at the end, and that a cancel stops the upload. I also need to list `TFrmProgress` among the dialogs checked for texts in both languages.